A single very long body line, for example a huge base64 blob without line breaks or a giant text line, makes the line reader hold the whole line in memory before anything downstream sees it. Peak memory is then set by the longest line in the input rather than by a fixed bound, so hostile or malformed messages can drive memory use arbitrarily high. Body lines that cannot matter to the parser should be passable to consumers in bounded pieces. Line breaks, CR LF pairs and boundary detection must behave exactly as they do today.

Today `mox_line_reader_next`, like `mox_line_reader_next_fast`, gets a whole line out of the reader. In descriptor mode it appends read blocks into `reader->line` until it finds the LF, so a multi-megabyte line ends up fully buffered. The body walker needs a way to look at the start of the current line, decide whether the line could be one it acts on (a boundary line, a uuencode begin or end line), and if not, take a fixed-size prefix and move on. I want two calls. A peek returns `size` bytes of the line only when at least one more byte of the line that is not its LF is known to follow. A take then commits those bytes.

The extra byte matters because of CR. If the byte after the piece is not LF, the piece never ends in a CR that belongs to a CR LF break, so line endings stay intact. I scan only up to `size + 1 - held` bytes, which avoids walking a long line to its end once per piece. In memory mode, or when the bytes already sit contiguously in a block, the peek points straight into the block. When a read boundary splits the piece, I append the split bytes to the line buffer. I reset the buffer first if the last line was handed out (`line_done`). That way, if the caller declines the piece, `mox_line_reader_next` carries on from the buffer and the line can still be read whole. The peek returns NULL on `eof`, on `repeat`, for a zero size, and when the line ends early.

Take consumes the bytes only when the piece was not already moved into the line buffer. It then clears `eol` and `skip` and sets `line_done`, so the next read starts clean. Tests should cover several cases: pieces straddling block boundaries; a CR right at the piece edge followed by LF; a line of exactly `size + 1` bytes; a peek that is declined and then followed by a whole-line read; and memory mode versus descriptor mode.